The elevation profile graph's scroll bars do not reliably show where the view is. After some zoom steps on either axis, after dragging the thumb, or after turning the mouse wheel, a thumb can sit somewhere other than where the view's place in the data puts it. The wheel can also move a thumb while the view stays put, and the view can drift below the data's lowest point. The thumbs should always match the view: for every track shape, in metric and statute units, and at any window size. Otherwise users cannot trust the bars to navigate.

The profile graph control, TrkProfileGraphCtrl_t, keeps a view rectangle inside a data rectangle through its convertor and reports both through horizontal and vertical scroll bars. An existing test already checks that the bars show range, page and position and that they take clicks, but only for a fitted graph. Nothing checks that the bars stay correct while the user works the graph: zooming step by step with the plus and minus keys, scrolling with the wheel, then dragging a thumb back to the top. Those are the paths where thumb and view probably drift apart. Each zoom step can change the page size, the view's span and the view's offset together. If the position is derived from only some of these, or is rounded or clamped at a different point than the view, the bar ends up wrong.

The rule I want pinned is simple. The thumb's position is the view's share of the free run of the bar, multiplied by 100 minus the page and rounded. The horizontal share is measured from data.xmin, and the vertical share from data.ymax downward, because the vertical bar has the highest part at position 0. When the view spans as much data as there is, or more, the position is 0. I write this as an expected-value lambda inside the test instead of reading back some helper from the control. That keeps the test independent of whatever code path produces the position, so a helper that is itself wrong cannot make the test pass.

The edge cases decide which inputs to use. A track whose hills sit well above 0 m but whose data reach down to 0 m gives a tall data range with the interesting part far from the bottom. Zooming in vertically there is where the view could slip below data.ymin, so I assert view.ymin ≥ data.ymin and view.xmin ≤ data.xmax at every step. The gap track covers missing points. A long run of 91 points with two overlaid sine waves gives a long horizontal range where zooming in actually opens the horizontal bar. Feet and statute miles change the zoom scale tables and the axis spans, so the same steps land on different spans. A small 330×230 window changes the page sizes and the rounding. I run every combination of track, units and size.

For the wheel, I accept that it may be ignored, since OnWheelScroll returns whether it acted. When it does act, the thumb must have moved exactly when view.ymin moved. A thumb that jumps without the view is the specific complaint. After four zoom-ins I send a thumb-position message for position 0 and require view.ymax to equal data.ymax within 1e-6. Then I zoom out four times and check the bars after each step, so the bars close back to position 0 as the view covers the data again.

Whatever the test exposes has to be fixed where the control updates its scroll info after zooming, wheel handling and thumb messages. It may also need fixing where the view is clamped to the data, especially at the bottom of the vertical range. That code still needs a look before I can say exactly which of these paths is off. The test names each step with SCOPED_TRACE, so a failure shows whether it came from fitting, a given zoom level, the wheel, the thumb or zooming out.

The test should fix three things: the thumb position formula for both axes at every step, the view staying inside the data, and the wheel moving thumb and view together or neither.